Rational tensors need contiguous and clone operations at the core level, next to transpose and matrix_transpose. A contiguous request on an already contiguous value should hand back the same value, and a clone should always produce dense, independent storage with the approximation copied too.

This file holds the core shape operations (transpose, matrix_transpose) built on on_each, which maps one function over the residue tensors and another over the optional approximation. Rational tensors now carry a bits bound next to num, denom and primes. Any copy that rebuilds the struct field by field risks losing that bound, and on_each is probably the one place that carries everything through. I need to check that it does. For contiguous I return c10::nullopt when num, denom and any approx are already contiguous, so the caller can return self unchanged, as matrix_transpose's optional result suggests. A missing approx counts as contiguous.

For clone I pass MemoryFormat::Contiguous rather than the default preserve format. That way a transposed input comes back dense, and later row-wise readers such as float_view do not need another copy. Tests should cover three things. Contiguous on an already-contiguous value gives no result. Contiguous on a transposed value gives contiguous parts with the same values and bounds. Clone shares no storage with its input and keeps approx and bits.